The Link panel has no way to listen on a phone. The model can already run a small web server for a phone's browser, but the panel shows nothing for it. Users need an « Écouter sur un téléphone » switch in the panel. When it is on, the panel shows a QR code carrying the page's IPv4 address and lists every address as text. Each connected page appears as a phone card labelled with its address. When it is off, the code disappears and the server stops. The QR code must stay sharp and be big enough for a camera held at arm's length.

Today the panel stacks three screens (pairing, ready, sending) and a footer. Its device cards show a name, with « · mémorisé » added for a remembered receiver. Nothing in the panel reflects the phone side. The panel state probably already carries a `telephone` part and the actions a `basculerTelephone`, since the README capture can turn it on with `modele->telephone().activer()` and the test bench has `accueils` that pages can `arriver` on. The missing piece is the view, and the cards that represent phones.

I'll add a `VueTelephone` to the panel's stack. It exposes a switch, a QR label and an address label. `VuePanneau::afficher` feeds it `etat.telephone`, and its `basculer` signal goes straight to the action. Keeping the widget dumb fits how `VuePanneau` already works: it decides nothing, rules live elsewhere, effects go through the actions. For the cards, one `libelleCarte` helper in the panel rules builds the label: the name, then « · mémorisé » for a remembered receiver or the address for a phone. Both `VuePanneau` and `VuePieces` use it, so they can't drift apart. `CarteAppareil` gains `changerTelephone`, which widens the left text margin and the size hint for a phone mark and sets an accessible description. A page only shows its code, so « faire entendre » must stay disabled when the selection is a phone.

For the QR picture I don't want to draw a tiny image and let Qt scale it. Smooth scaling leaves grey edges, and a non-integer factor makes modules of uneven width, and scanners are picky about both. Instead `imageQr(code, pixels)` paints each module as an exact square of `pixels` × `pixels`, pure black or pure white. It adds a white border of `zoneCalmeQr` modules, four per the spec. `pixelsParModuleQr(cote)` picks the smallest integer factor that reaches `largeurQr`. That keeps the size predictable for every QR version without overshooting.

The QR test is pixel-exact. A 5×5 checkerboard has module 24 forced white, which makes the pattern asymmetric, so a flipped or rotated rendering would fail. I check it at 1, 3 and 7 pixels per module. For each case I assert the image size, then every pixel against the expected module or the quiet zone. I mask the alpha so the image format doesn't matter. For sides 21, 25, 33 and 57, the chosen factor must reach `largeurQr`, and one pixel less must fall short, so the factor is as tight as possible.

The panel test opens the panel. The phone view should be visible with its QR hidden. Clicking the switch should create one accueil, turn the switch on and show the QR. The pixmap should equal `imageQr` of `coderQr("http://10.99.0.5:40000/")`, converted to the pixmap's format. The address text should contain both the `.local` and the IPv4 URLs. `sansNom` on the frame should come back empty, so every new widget has an accessible name. When a page arrives and the queue runs, a card « iPhone — Safari · 192.168.1.23 » should appear with `telephone()` true. For that the test needs `VuePanneau::telephone()` and `cartes()` accessors. A second click should stop the accueil, hide the QR and leave no phone cards.

The README capture program also gains a `panneau-telephone` shot with the switch on and an iPhone connected, so the docs show the new section.